The FullTable test assumes the process-wide table of known directories starts empty. That only holds when it runs alone in a fresh process, as under ctest. Run with the whole binary, it inherits entries from earlier tests and gives misleading results. It should detect this case and skip, saying why, instead of running on a dirty table.

The Directories fixture gives each test a fresh scratch directory, but the table of known directories lives for the whole process. The other tests don't care about leftover entries. FullTable does, because it fills the table and then checks that creation still works while recording stops. Today the comment just says that test "comes last". That covers what it does to tests after it, not what earlier tests do to it. If someone runs the gtest binary directly, or filters several tests into one process, FullTable starts with a partly used table.

Inspecting or clearing the table from the test would mean reaching into other code I'd need to check first. Instead I'll count fixture constructions in a static inline counter that the Directories constructor increments. FullTable's SetUp skips with GTEST_SKIP unless the counter is exactly 1, meaning it is the first Directories-derived test in this process. Because RemoveTree probably derives from Directories too, those tests count as well, which is the conservative choice. Under ctest's one-test-per-process runs, FullTable still runs normally. I'll update both comments to say the test needs an empty table at its start.